The fuzz harnesses each define their own way of reporting a broken invariant. The table harness has its own finding exception, its own check helper and its own error-message check, which largely duplicate what the other fuzz harness already has under different names. Two copies can drift apart, and a reader has to learn two vocabularies for the same idea. I want one shared set of checks that every harness uses, while the table harness keeps its current message-length allowance of under 600 bytes. The other harness keeps its limit of under 400. The table replay test must still report each finding as a test failure.

Today the table harness declares `TableFinding`, a `std::logic_error`, and `check_table`, which throws it when a condition fails. It also has `check_table_message`, which rejects a message of 600 bytes or more and any byte below 0x20 or equal to 0x7f. The other fuzz harness has `FuzzFinding`, `expect` and `check_message`, and they do the same things. The only difference is that its `check_message` requires a message under 400 bytes. So we have two exception types, two check helpers and two message checks that differ in a single number.

My plan is to move `FuzzFinding`, `expect` and `check_message` into one header that both harnesses include, and delete the local copies. I could keep `TableFinding` as an alias or subclass so the table code does not change, but that keeps the second vocabulary alive, which is what I want to remove. Catching both types in the replay test would be worse. Renaming every `check_table` call to `expect` is mechanical and leaves one word for "this must hold".

The message limit is the one real difference, and the table harness has a reason for it. Its messages quote a line of the table, so they can legitimately run longer than the other harness's messages. So the shared `check_message` should take the limit as a parameter. In the table harness I name that number `kLongestTableMessage` (600) with a comment explaining why. The comparison must stay strictly below the limit, and the byte rule must not change, so neither harness gets stricter or looser. The other harness's call sites need a look. Either they pass 400 explicitly, or the parameter defaults to 400. Otherwise that harness would quietly change its bound.

There is one spot where the table harness throws directly rather than through a check. It catches a `RunError` while reading back the observations file and rethrows it as a finding. That throw has to become `FuzzFinding` too. Otherwise a broken observations file would escape the replay test's catch and be reported differently from every other finding. All the other checks keep their conditions and message text. They include the names-file rules (a title of at most 50 bytes, names of 1 to 8 bytes, no control bytes, no duplicates within a list) and the rule that rows match when the input arrives in pieces. Only the called name changes.

The replay test for kept table inputs currently catches `fuzz::TableFinding` and turns it into `ADD_FAILURE`. It has to catch `fuzz::FuzzFinding` instead, or it would not compile once the old type is gone. The header comment at the top of the table harness says what it throws, so it should name `FuzzFinding` as well. Both harnesses now include the shared header. I also need to make sure nothing else in the project still refers to `check_table`, `check_table_message` or `TableFinding`. The libFuzzer entry point probably does not catch the finding, but that is worth confirming.

For tests, the kept inputs should still replay cleanly, since no invariant changed. The key thing to pin down is the limit. A message of 599 bytes must pass the table check, and one of 600 must fail it. The other harness must still reject a message of 400 bytes. That shows the shared check honours each caller's bound and did not fold both onto one number.